When the main window is being torn down, its input box or history page can still deliver key-release or resize events. The event handler then reads members of the half-destroyed window just to work out which control sent the event. Events that arrive during teardown should be sorted without touching the window.

Today LookupEvents holds a reference to TfMain and, in eventFilter, compares the watched object against f_.eInput on every event and against f_.ts_history on every event that is not a key release from eInput. During teardown, TfMain's members can already be gone while child widgets are still emitting events such as resizes. Reading f_.eInput or f_.ts_history at that point reads a window that is partly destroyed. The comparison is only an identity check, so I can take both pointers once in the constructor. Nothing about them needs to be live. I keep them as const QObject*, since they are only compared and never dereferenced, and I mark the constructor explicit while I am changing it.

This assumes eInput and ts_history are already set up when LookupEvents is built. That needs a look at where the filter is created and installed. The forwarding to eInputKeyUp and FormResize still goes through f_. Once an event does match, those calls could still touch the window during teardown, and whether that can happen needs checking separately. A test should destroy the window and check that a resize or key event coming from the children during destruction does not read freed memory, for example under a sanitizer.